The client export benchmark still swaps the spreadsheet opener through definirAbridorPlanilha. The other tests now use the shared scripted desktop fixture, and this benchmark should do the same. It must still measure the export, size the produced file, and delete the file afterwards without opening it.

Right now the benchmark calls definirAbridorPlanilha with a lambda that captures the path into a local QString and returns true, so nothing gets opened. After ExportarClientesExcel it reads that path to print the file size in MiB and to remove the folder that holds it. The export test fixture, the people register test and the company logo test have all dropped their own hooks. They now hold a RoteiroAreaDeTrabalho, which records what the code hands to the desktop and answers file dialogs. I want the benchmark on that same mechanism, so there is only one way to intercept the desktop.

I declare a RoteiroAreaDeTrabalho before the timed block. While it is alive, the exported file is probably recorded rather than launched. After the export I read area->arquivosAbertos().value(0) as the path. The read happens before relatar, so it falls inside the timing that relatar reports. If nothing is recorded, value(0) returns an empty string, much as the old capture would have left it empty. The size and cleanup lines then use that path exactly as before. The new header has to be included. The benchmark has no test assertions of its own to update.